In the simulated game, calling slot 29 on a node does nothing except count the call. In the real game that slot is the node's transform update: it recomputes the world rotation, translation and scale from the node's local fields and its parent's world fields. Because the simulation skips this, tests of the arm pose read stale world rotations. Those tests can pass while the plug-in misbehaves, or fail for the wrong reason. Slot 29 should update the node's world fields the way the game does, and a test should confirm the result.

Right now NodeVirtual29Impl only bumps virtual29Calls and, when a script is active, reports the call through s->Changed. The world fields a node holds are whatever the last whole-scene update left there. The arm-pose code relies on slot 29 to bring a clavicle's world rotation up to date before it turns the clavicle from its world orientation. In the simulation that refresh never happens, so the turn starts from a stale matrix. One test even depended on this: it set a local rotation and then expected it to be rewritten from the old world one.

I'll make the no-script path derive the node's world fields. The game already has a derivation for the scene update, Game::DeriveWorld, so I can reuse it rather than write a second copy. Two cases stay as they are. When a script is installed, the scripted Changed hook still decides what happens. A node the test marked frozen keeps the values it was given. Counting the call stays first, so virtual29Calls is unchanged either way.

Some tests need to follow. The ArmPose fixture needs a way to reset both clavicles' local rotations to identity before each PoseArms, as the game's animation of a new frame would. Without that, repeated rows in the angle table would compound the turns now that slot 29 really feeds local back into world. The clavicle test should set a stale world rotation and a turned local one. It should then expect the turn by 0 to keep the local rotation and the world rotation to equal the parent's world rotation times it.

The new test here sets a parent with a z rotation, a translation and a scale of 2, and gives the child its own local fields. After calling slot 29 it checks four things: the world rotation is the product, the translation is rotated, scaled and offset, the scale is 3, and gameWorldRotation matches the node's world rotation byte for byte.